Reading an edit field's text from a worker thread currently means a round trip to the GUI thread and a wait there. The upload, which keeps its running CRC in an edit field, can stall or hang when the GUI thread is busy. Such reads should return the field's latest text at once, from any thread.

Today THIEdit::TextOut wraps the read in EventGate::instance().callOnHome. It checks control() and then reads edit_->text() on the GUI thread, so a caller on another thread blocks until the GUI thread services it. In the main scheme, elements such as the upload container read CrcEdit's text on the serial side. If the GUI thread is waiting on that same work, it probably deadlocks, and at best it serialises on the event loop. Rather than make every reader hop threads, I keep a copy of the text that the GUI thread maintains and guard it with a mutex. TextOut then just locks and copies.

The copy is an optional string. It is set to empty in init and refreshed in textChanged before onChange fires, so handlers see the new value. It becomes none when edit_'s destroyed signal fires, which keeps the old "no control, no text" behaviour. The connection is made before setTextUnreported, so the initial text is captured too. That destroyed lambda captures this, so the destructor must disconnect it. Otherwise a control that outlives the element would write into freed memory.

A test should run the real upload against the device simulator and check that the CRC read back from the field is correct and arrives without a stall. Another check should read after the window closes and expect no text.